The ODBC test sources are wrapped by hand, and the results are inconsistent. Some long assertions break in the middle of an argument list, and some calls that would fit on one line are split across two. Elsewhere one-line if/else pairs, hand-aligned string arrays and long lambdas passed as call arguments each follow a different house style. Every file in the test suite should take the layout the project's formatter gives it, so that later edits produce diffs that show only real changes. No test behaviour, expectation or diagnostic output should change.

Each test file here is a sequence of gtest assertions around ODBC calls, such as SQLNativeSql, SQLPrepare, SQLBindParameter, SQLSetStmtAttr and SQLConnect, with a diagnostic streamed after them. People wrapped these calls by hand. In this file the SQLNativeSql and SQLPrepare calls break partway through their arguments and continue under the opening parenthesis. The SQLBindParameter assertion in MoreResultsWalksTheResultsOfAParameterArray is the opposite case: it is split onto two lines even though it fits on one, which is how the neighbouring SQLSetStmtAttr lines are already written. The cause is that nobody has run the formatter over these files, not a logic problem.

I am reformatting mechanically and not hand-tuning line by line, because the layout should be something a tool can reproduce. For an overflowing call, the formatter's rule is to break after the outer macro's opening parenthesis or after the first ASSERT_EQ argument, keeping the inner call whole on the next line. For a call that fits, the rule is to join it. The other test files get the same treatment. There, the SQLConnect calls wrap differently: they break after SQL_SUCCEEDED's opening parenthesis, keeping the SQLConnect call whole on the next line. Single-line if/else pairs go onto separate lines. The names array is realigned into columns. The lambda passed to OnThreads is moved to its own indented block with the thread count on a separate line. Long string concatenations are rebroken. One SQLSetEnvAttr assertion even gets split, which shows the line limit is being applied strictly and not by eye.

The edge cases to watch are the places where a layout change could alter meaning. The streamed `<< Diag(...)` must stay attached to the same assertion. Adjacent string literals must still concatenate into exactly the same SQL text, including the leading space before " deptno integer". No comma or parenthesis may move between arguments. None of these change under formatting, but I will read through the concatenations to make sure.

No new test is needed. The suite should compile and pass exactly as before. A formatter check in CI would pin the layout down, but whether one exists still needs a look.